The comment on TransparentBlt in the header calls the transparent colour a "key colour" and says what lies below "shows through". It never says which scaling rule applies when source and destination sizes differ. Callers need the exact contract: how pixels are sampled, and what happens to destination pixels.

The declaration of TransparentBlt is fine. Its comment is the weak spot. It describes the call as StretchBlt with SRCCOPY minus source pixels of the "key colour", and says what lies below shows through. That wording leaves two things vague. First, the parameter is named transparent, not key, so the comment uses a different word from the signature. Second, it never says how the source is sampled when sizes differ. The StretchBlt comment just above mentions HALFTONE averaging as a mode. A reader could therefore wonder whether TransparentBlt averages, which would blend the transparent colour into its neighbours and make the colour match fuzzy.

I'll rewrite the comment to state nearest-source-pixel sampling plainly, and to say the destination is left untouched wherever the source pixel equals the transparent colour, naming the parameter's term. That matches the SRCCOPY behaviour the comment already cites, and it does not change the signature. The implementation still needs a look to confirm it really samples the nearest pixel and compares colours exactly. A test should stretch a bitmap containing transparent pixels and check that the matching destination pixels keep their prior values.